Every command that needs an open account checks its own options, then opens the account itself with the same few lines of boilerplate. For export, a bad --format or a missing bar folder should be reported before the account is touched, and account opening should happen in one shared place rather than be copied into each command. The output must stay the same.

Today runExport reads --format and rejects anything but hledger, beancount or csv. For the non-csv formats it finds the bar folder through barFolder, then calls openAccount, and only then builds the text with exportText. curve, returns and report repeat the same openAccount lines after their own checks. I want each command split into two steps. The first reads and checks options and collects what the run needs. The second does the work. The command runner, probably driven by needsPassword, opens the account between them, and the Command's run field takes both functions. For export the only thing passed between the steps is the host directory, so a plain string is enough. Curve and returns need small structs.

With csv the first step returns kExitOk straight away, and the directory stays empty, as it does now. runExport reads --format again; that is fine because the first step has already checked it and the option is required. A test should pin three things. A wrong --format gives a usage error without opening the account. A missing bar folder with hledger fails at the same early point. csv works with no bar folder.